The map window can only open existing maps. There is no way to start a new map (the New button stays disabled), no undo or redo, and no quick way to put the player's start on a chosen hex. Elevations are treated as a plain count from 0, so a map that lacks some elevation levels is not shown well. The "modified" mark is also a flag kept beside the map, so it can disagree with what was really changed. I want new maps, undo and redo, a "Set player start here" command on the map's popup menu, correct handling of whichever elevations a map has, and a modified mark that always tells the truth.

Today LoadMap and its helper ReadDocument do all of the loading work. ReadDocument opens the file through MapDocument::Open. If that succeeds, it wires the object set to the status panels and recounts; if not, it logs "Cannot load map:", puts the reason in the problem text and returns false. LoadMap then sets the title and the information line, loads prototypes and images with progress, builds the renderer and controller, sets up the panels and calls SetModified(false), which stores a bool in modified_. Elevations() returns header->elevations as a count, and the view's elevation is not chosen on load at all. The properties window only ever gets the object set.

A new map needs the same tail as an opened one. I split the work into two steps. TakeDocument checks the pointer, logs the refusal and wires the status panels. ShowDocument covers the information line, prototypes, images, renderer, controller and panels. LoadMap and a new LoadNewMap both call these, and they differ in how the document is made (MapDocument::Open or MapDocument::CreateNew), in the progress captions, in the title ("Untitled" for a new map) and in whether the map starts out modified. CreateNew builds the bytes and sends them through the same reader, so a new map cannot drift from what loading accepts.

The modified state moves to the document's history. A separate flag would stay set after undoing back to the saved state, and a new map has to count as unsaved from the start. SetModified keeps its bool parameter so that existing callers need no change, but it now ignores the value and emits what IsModified reads from the document. Undo and Redo share TakeStep through a member pointer. After a step, the records may all have moved, so the selection views, the palette and the map are all refreshed.

Elevations become a set. A map may lack elevation 0, so ShowDocument starts the view on the first present elevation. Elevations() returns the header's presence set, and StepElevation moves to the next elevation that is present. WholeMapChanged handles edits to the header, variables or elevations. It refreshes the information line and the mini map, and falls back to the first present elevation if the one shown is gone. It also refreshes the selection views, because objects go with a removed elevation. Then it marks the map modified and emits wholeMapEdited and viewChanged, since the elevations on offer may have changed. This relies on PresentElevations() never being empty. I should check that the header guarantees at least one elevation. The popup gains "Set player start here". It uses the stored popup position and emits wholeMapEdited only when the controller accepts the change. The properties window now takes the whole document, including SetDocument(nullptr) in the destructor.

Other parts must change along with this. The class declaration needs the new members and the wholeMapEdited signal. The main window needs to enable New with its shortcut, offer the new-map dialog and a map properties window, and wire undo and redo actions. The controller needs SetPlayerStartAt and StepElevation. The header needs Presence, PresentElevations and HasElevation, and the document needs its history with IsModified, Undo and Redo.

Tests should pin down the following. A new map is modified right away and titled "Untitled". A refused new map leaves the window empty and fills in the problem text. Undoing back to the saved state clears the modified mark. A map without elevation 0 opens on its lowest present elevation. Removing the shown elevation moves the view to a present one.